A composite element (one that holds child elements) cannot yet be drawn in a single all-in-one pass, and it cannot fill the colour shader renderer's buffers. Scenes built from composites therefore do not render like plain meshes. Both the immediate (fixed-function) path and the shader path should cover the composite's children, so that whole scenes, picking and composite render targets behave consistently.

This class already overrides several drawing entry points, such as glDessiner3d_IndicesElems. Its writers output only the children, with no braces or lines of their own. It does not override glDessiner3d_Tout or glSetupBuffer, so whatever the base class does for them applies here, and that probably does not reach the children. The mesh element is gaining the full set of drawing overrides that forward to the OpenGL drawer. For a scene of meshes nested in composites to render, the composite needs the same two entry points with the same signatures. I will declare them as overrides, matching the mesh declarations parameter for parameter. That covers the selection and locked-selection flags, the set of things to draw, the wire, normal, volume, mesh and point switches, the texture mode, and the render-to-texture info. The implementation should pass these through to the children together with p_repere, rather than have callers walk the tree themselves.

The tests should pin down several things. Pixels read back from a compatibility-profile target must show each child drawn through the immediate path. Picking through the selection names must still work for children. glSetupBuffer on a composite must fill the renderer's arrays for all of its children. When p_aRendreSurTexture is set, the composite render-target case must be handled. Finally, the immediate and shader paths should be compared, and they should agree.